A site's update status and tree-load state are kept as bare integers, so code and tests compare against magic values like 2, 3 and 4 whose meaning lives only in comments and memory. Nothing stops a wrong number from being stored. Callers that build directory trees also set the parent pointer by hand, and they can forget to. Callers that need the tree lock reach for the mutex directly. I want the status and load values to be named and type-checked. Adding a child should always record its parent, and taking the tree lock should be a single clear call. Behaviour must not change.

Today `m_nLoadState` and `m_nUpdateStatus` are `std::atomic<int32_t>`. `EnsureLoaded` spins while the state is 2, returns on 1, and otherwise takes `m_treeLock` and compares-and-swaps 0 to 2. It then loads the catalogue and state, decides the name charset and stores 1. `SetStatus` takes a plain `int32_t` code. `SetSettings` and `EnsureLoaded` each build their own `lock_guard` over the recursive tree mutex. All of this works, but the literals carry no meaning, and the queue and tests repeat them too (`== 4` for waiting, `== 3` for ended).

I'll introduce two scoped enums backed by `int32_t`, `UpdateStatus` and `TreeLoadState`, and keep the same numeric values. The update status value is also used for the site tree's image (value plus 2), so the numbers have to stay fixed. Loaded stays 1 and Loading stays 2, even though 0→2→1 reads oddly, so the load state keeps its old numbers too. The atomics become `std::atomic` of the enums. `EnsureLoaded` keeps its exact protocol, including taking the tree lock before the NotLoaded→Loading step. `SetStatus` takes the enum, so a stray int no longer compiles.

For locking I'll add a `[[nodiscard]] LockTree()` that returns a `unique_lock`, and use it in `EnsureLoaded` and `SetSettings`. A `lock_guard` can't be moved, and `nodiscard` catches the mistake of calling it without binding the result. I'll also add `AddSubDir`/`AddFile` on `CFTPDir`, which set `m_pParent` and append via `AddTail`, and return the raw pointer so builders stay short. Adding `IsLoaded` and `IsUpdatedThisRunAndLoaded` puts in one place the check of "status not NotUpdated and not Failed, and tree Loaded" that the updated-sites commands need.

Every comparison against the old literals has to move to the enums: the queue's check for Waiting before re-queueing, the crawler tests' status assertions, and the tests that reset load state to NotLoaded. Other tree builders probably set `m_pParent` by hand and should move to the new adders; that still needs a look. Tests should pin down that the statuses come out as Succeeded, Ended and Waiting in the same scenarios as before. They should also check that a site never loaded reaches Loaded before the merge, and that children added through the adders report the right parent.